The server's periodic status report lists each slot and a total, but it says nothing about join requests still waiting for their sender to speak. It also omits how many waiting joins were pushed out and how many client reports were dropped for belonging to an ended game. Operators need these counts to tell a stalled or flooded server from a healthy one, in both Japanese and English.

Join requests no longer take a slot right away. They wait in pending_ until the sender speaks, and the pending queue can evict entries. World and miner events from a client that has not yet followed a new game are dropped, and that count is probably kept in heldBackEvents_. logStatus ends with the StatusTotal line, so none of this shows up in the status output. I want one extra status line after the total. It should carry three numbers: pending_.size(), pending_.evicted() and heldBackEvents_.

This file is the text table that pairs each ServerText with a Japanese and an English format string, so it needs an entry for the new StatusPending enumerator. The enumerator goes in after StatusTotal, next to the other status texts. The entry must have exactly three {} placeholders in both languages, in the order the log call passes them: waiting, pushed out, dropped reports. A test should pin down that every ServerText has a table entry, and that StatusPending formats with three arguments in each language.